The osda code keeps its own private RAII helper that writes enter/leave trace lines around each function. It duplicates scope tracing meant to be shared across the library, so two nearly identical tracers can drift apart in format or behaviour. The osda functions, including token header and init message building and algorithm context setup, should use the one shared trace scope, with no change to what callers or log readers see.

Today `osdaTraceScope` lives in the osda algorithm header. Its constructor logs "> enter NAME" through `QZ_TRACE` and its destructor logs "< leave NAME", so every early return is still traced. In this file it guards `osdaIntBuildTokenHdr`, `osdaIntBuildInitMsg` and `osdaIntSetAlgCtx`. The wrap/unwrap code and the AES and DH contexts use it the same way. I plan to delete the class and switch every user to `QzTraceScope`. That type probably sits with the logger, and I still need to confirm it keeps the same constructor signature (logger pointer plus a name). The call sites then only change the type name, and the scope strings stay exactly as they are. I prefer deleting the class over keeping it as an alias, because an alias would leave two names for one thing. Removing it also means any user I miss fails to build instead of quietly using the old tracer.

Before I switch, I need to check that `QzTraceScope` writes the same enter and leave text and applies the same TRACE-level check, because tooling or tests may match those strings. Nested scopes also need a look, such as the second scope inside `osdaWrap`, to make sure they still open and close in order. A test should run a trace-enabled logger through `osdaIntSetAlgCtx` with a null `algDH`. It should assert that the enter line comes before the debug message and the leave line comes last. A second case should cover a normal success path.